tessaport handles its own command line inside the converter library, and its usage message is its own copy rather than the shared program usage. The other tools parse arguments in their entry points. I want tessaport to follow the same pattern, with its usage errors reported the same way as theirs.

Today tessaport's main calls help_or_version, turns a non-empty result into a report on standard output or a 0, and then hands argc and argv whole to run_tessaport. run_tessaport checks the count itself. When the count is short it prints a private USAGE string with fputs, and it picks DEFAULT_OUTPUT when no second operand is given. The shared helpers now offer answer_help_or_version, which returns the exit status directly, and usage_error(PROGRAM). So main should use both. It should check for a missing operand itself and call run_tessaport(input, output) with plain paths. The converter header is now port.h, so the include changes with it.

The default "codes" moves into main next to PROGRAM. tessaport takes no options, so I won't use the Arguments walker the way tessadump and tessapack do. Operands are taken as they come, even ones starting with a dash, and any word after the second is ignored. tessamend already behaves this way. A test should check three things: no arguments gives exit 1 with the PROGRAM usage on standard error, a lone "--help" still prints help, and a single operand writes to "codes".